The screen classes and their widgets still carry opaque names such as FrmMain, FrmSpell, FrmReg, lblhelp, wrongres and nointernet. Reading or testing the code means guessing what each one is. Screens and their parts should be named for what they do, with no change in behaviour.

Right now Screens::create maps ScreenId::Menu, Viewer and Information to FrmMain, FrmSpell and FrmReg. It includes their headers as frm_main.h, frm_reg.h and frm_spell.h. Nothing in those names says which is the menu, the lesson viewer or the information page, and the members inside them are just as cryptic. The factory's shape is fine, so I keep the switch and its nullptr fallback as they are. I only point each case at the renamed class and header.

This is a rename across the project. Each screen's header and source file gets renamed. Members such as lblhelp, wrongres, List1, freeDown and nointernet get names like getLessonsArea and noInternetNotice. The menu layout fields, the dispatch outcome's showWrongres and Program::EndOnUnload change to match. The screen tests must be updated in step with the code. What the tests should pin down stays the same: clicks and keys open the same screens, links open the same addresses, and the notices show and hide as before.